The test helper header that runs the tool and captures its output has its own pseudo-random image generator. The shared byte-helper header is a better home for it, so that other tests can make the same seeded images without copying it or pulling in the process helpers.

Right now this header defines an inline Image(n, seed) next to Lines and the boot-line table. It fills a std::vector<uint8_t> from a linear congruential step: multiply by 1103515245, add 12345, keep bits 16 through 23. Any test that wants a deterministic image has to include this process-oriented header or write its own copy. The byte-helper header already holds Pattern and the Bytes type, so I'm moving Image there with exactly the same arithmetic and returning Bytes. Then I include that header here, so existing callers of Image keep compiling without edits.

The output must stay byte-for-byte the same for each seed, or expected dumps and verify comparisons would drift. I still need to check whether Bytes is the same type as std::vector<uint8_t>. A test should pin a few known bytes for a fixed seed, and check that the same seed gives the same image.